In the limits test that checks announced bodies are dropped as they arrive, the resident-memory check fails with only a bare comparison of two numbers. Someone reading the failure can't tell what went wrong. The check should fail with a message saying the bodies were kept.

In AnnouncedBodiesAreDroppedAsTheyArrive, once a page has been served, the test compares ResidentBytes() against the starting figure plus 48 MiB. It only does this when a baseline was captured (before is not zero) and the build is not sanitized. The check is a one-line if with an EXPECT_LT that has no message. Its neighbours, such as the empty-reply check ("an unfinished body was answered") and the WaitUntil assertion, already explain their failures, so this one is the odd one out. A failure here just prints two byte counts, and the reader has to work out that the server buffered the request bodies instead of discarding them.

I'm keeping the condition and the 48 MiB bound as they are and only adding a streamed message, "the bodies were kept". Adding the text makes the single-line if awkward to read, so I'll put braces around it, which also stops the streamed message from looking as if it belongs to the if. Nothing else needs to change, and the test's behaviour stays the same.